The benchmark programs each repeat the same start-up boilerplate. Every one defines its own copy of the "step failed, exit" check, and every one repeats the four lines that set code page 1252, initialise the model constants, allocate the table sets and load the default codeplug. The JSON and CSV benchmarks also each carry their own copy of the code that runs a Python script and reads back its timing. Only the script itself differs between them. I want that shared setup and helper code to live in one place, so the benchmarks stay consistent and a new one doesn't copy it again.

In the JSON exchange benchmark, main sets SysLcidText to "409", calls InitModelConstants, AllocateTableSets and InitData(BenchReporter()), and only then builds the work codeplug. At least two other benchmarks open with the same four lines. The JSON benchmark also has its own Check, which prints "<what> failed" to stderr and exits with 1. It also has PythonParseMs, which starts python with -c, waits up to 120000 ms, returns -1 on a timeout or a non-zero exit, and otherwise parses stdout as a double. The CSV benchmark has a near-identical copy of that function in which only the script text differs, and that is the real duplication.

Since every benchmark already includes the shared bench_support.h, the helpers belong there as inline functions. Check moves over unchanged. StartWithDefaultCodeplug wraps the four start-up calls in their existing order. PythonMs takes the script as a parameter, so each benchmark keeps only its script as a constexpr string, here kPythonJson, which is byte-for-byte the old JSON script. I considered a separate helper library, but that would need build changes for a handful of small functions, and the header is already the agreed shared place. The header now needs the bands, system_probes, default_codeplug and table_sets headers plus QProcess, so the JSON benchmark can drop those includes. It still needs the exchange, codeplug, QFile and QStandardPaths includes.

I have to keep the script passed as QString::fromLatin1 next to an explicit "-c" string. The scripts are plain ASCII, so that conversion loses nothing. The median of three runs and the `pyMs > 0` guard stay the same, so a missing or failing python still skips the comparison. Every benchmark that used to define its own Check must drop it, or the anonymous-namespace copy becomes ambiguous with the inline one. The legacy-format and change-detection benchmarks need the same treatment.

There is little to test beyond the build. I should check that each benchmark compiles and prints the same ratios as before, including when python3 is absent.